Spreadsheet jobs always produce an old-style .xls workbook, even though tabulate can also write xlsx. Sites need to choose the workbook format per sent section (workbookFormatEU and the like). The expected output name has to follow that choice, and a value tabulate can't write should be refused.

Today the tabulate command line carries, besides the save folder and raw name, only the date format, the number and group separators, the Excel directive and the next-sheet marker, each added only when it is set. The job code assumes the workbook is named after the raw file with ".xls". To let tabulate write xlsx, TabulateSettings needs one more field, workbookFormat, and BuildTabulateCommandLine has to append "-f value" after -x when that field is non-empty. The comment that documents the word order should list it last too. Keeping it optional means that when no format is configured the command line stays byte-for-byte what it was.

The caller reads the key with the job's key suffix, the way saveDir does. It accepts xls or xlsx in any case, normalises the value to lower case, and derives the output extension from it. Any other value is reported and ends the job before tabulate runs. WorkbookName therefore takes the extension as a parameter. Tests should check the exact command line with and without -f, the .xlsx output name, case normalisation such as "Xls", and refusal of "ods". The existing aggregate initialisers of TabulateSettings can list the new trailing field, or leave it out and get an empty one.